The guard that skips the immediate command-UI refresh while a menu or modal box is up is copied into three places: the idle timer, the page-button click handler and AppConfigHost::EnableNavigation. I want it kept in one place, so every caller skips the refresh under the same rule and no copy drifts from the others.

Today AppConfigHost::EnableNavigation refreshes the page buttons at once after m_app.EnableNavigation. Before it calls frame->UpdateCommandUI it checks that QApplication reports no active popup widget and no active modal widget. CMainFrame repeats the same two checks in its idle QTimer lambda and in the handler on checkable actions. The reason for the check is that the update rules must not change a menu or a modal box while its event loop runs. Three separate copies can drift apart, and a new caller might forget the check.

I'll add a CMainFrame member that performs the check and then calls UpdateCommandUI, and declare it in the header next to UpdateCommandUI. The three callers will go through it, and the timer can connect to it directly. This file then no longer needs the QApplication include, though I should confirm nothing else in it still uses QApplication. The null check on GetMainFrame stays. Behaviour should not change. The existing road tests that check the page buttons are greyed at once when the editor starts talking to the unit should keep passing.